Multi-page documents, such as a long invoice or a file holding several invoices, repeat the same page start on every page, usually the header with its logo lines, address block and column titles. Each page's content stream draws all of those operations again, so the PDF grows with every page for content that never changes. I want that common start stored once in the document and referenced by every page that begins with it. The rendered pages must look exactly as they do now, and so must the text extracted from them, including the first page of each run.

Today addPage turns the drawing into a content stream at once through contentOf and writes the page object straight away. contentOf also opens every stream with the scale matrix from layout pixels to points and the "0 G 0 w 2 J 2 j" state, then walks all of drawing.ops. No page knows anything about the pages around it, so a header shared by twenty pages is encoded twenty times.

The natural PDF tool for this is a Form XObject. It is drawn with "Do", and since a form's drawing is bracketed by a saved and restored graphics state, nothing it does leaks into the page. I do not want to guess which operations count as a header. Instead I compare pages by the longest common prefix of their operations. Two operations match when their kind, rect, points and text match, when their left-out flag matches, and, for text, when the font matches. The font is compared by value through each page's fonts table, because font indices are local to each page. A form is only worth making when the prefix is long enough, so I set a threshold of 8 operations. Beyond that, a page reuses the longest existing form whose operations it starts with. It gets a new form only when it shares at least 8 more operations with its previous or next page than that form covers. This handles a document of several invoices, where each invoice's pages share a longer start than the document as a whole does.

The awkward case is the first page. When it arrives, nothing tells me it shares anything. So addPage has to hold one page back and write it only once the next page arrives, and finish has to flush the last held page with no successor. pages() must count that held page, or callers see one page too few. I keep the previous page's drawing and left-out flags so the comparison can also look backwards.

contentOf needs to draw only a range of operations. The matrix and initial state move out of it into the page writer, because the form is drawn in the page's coordinate system and must not scale a second time. The form's BBox is the page size in layout pixels: the width scaled by kLayoutDpi over 72, and height. If a white fill is still selected at the end of a range, contentOf now resets to black. That way both a form and a page's leading fill leave the paint black, which is what the following operations expect. Text state is cleared on every call, which suits this too, because a font set inside the form does not survive Do.

For a page that uses a form, the page's own first white fill is drawn first, then "/FmN Do", then the remaining operations from the form's length onward. Forms use the shared resources object 4, and writeFonts has to add an XObject dictionary listing every form there, next to the fonts. A form can use fonts that only get written out later, and the resources are resolved at the end, so this should be consistent. Forms are kept in a deque so that pointers to them stay valid as more are added.

The existing test that compares the drawn two-page output with Qt's writer should keep passing on glyph positions, extracted text and rendered pages. It should also check that the file contains exactly one "/Subtype /Form", which shows the header went into a single form that both pages draw.